An ensemble built from a single member fails when that member's analysis window opens at its very first position, and the onset search lands early in the signal. A typical case is a loud click about 1000 samples in, well before the direct sound at 0.4 s. Today, asking such an ensemble for band data returns the failure status (-1) instead of results. The ensemble should align and average this member on its detected onset like any other member, because recordings with an early transient are common and should not be rejected.

Ensembles check each member and average them aligned on their onsets. For this member, `initReverberation` runs with a window from 0.0 to 1.0, and `reverberationTable()` then records a `windowStart` of 1.0, which is the first position. After that, `initReverberationFilter(…, 1, 8, 12)` sets up the filter. The onset search picks up the loud click at sample 1000, not the direct sound at 19200. The ensemble then produces no band data, and `BandData` reports -1. My probable explanation is that the alignment arithmetic treats a window opening at its first position as a boundary case. An offset from the onset back to the window start, or a check that the onset falls inside the usable span, may come out empty, negative or off by one and cause the member to be rejected. I still need to read the onset-alignment code in the ensemble path to find the exact comparison. I expect a strict bound where an inclusive one is needed, or a subtraction that assumes some room before the window.

I want to fix the bound itself rather than special-case early onsets or clamp the onset to the direct sound. The onset search is behaving correctly, since it is supposed to see the click. Rejecting or shifting the onset would change the results for other members. The member's own data are valid, so the ensemble should accept it as it is. There are nearby edge cases I should check with the same reasoning: a window that opens later, an onset at the window's first sample, and a single-member ensemble. These should behave consistently with the existing multi-member cases in the `Ensembles` test.

The test goes in `Ensembles.MembersAreCheckedAndAveragedOnTheirOnsets`. It builds a 96000-sample signal with 10.0 at index 1000 and 1.0 at 19200. It first asserts that `windowStart` is 1.0, so the precondition is pinned down and not just assumed. Then it expects `BandData` on a one-member ensemble at band 10 to return a status other than -1. This check should come before the deletion checks, because those retire ensembles.

While I am in the file, I will tidy `DetectOnset.ThresholdFollowsPeakToNoiseMargin`. Its cases are a brace list of `std::tuple`s with every value written as a double, which is noisy. A small local struct array with fields ratio, before, thresholdDb and noise reads better, and its integer literals convert implicitly. The structured binding in the loop stays unchanged. I will also reflow the comment above it so the "40 blocks of 480" remark fits the line width. The test's behaviour stays the same.